The cancel-job listener turns each received message-queue buffer into a printer queue name inside its receive loop. Because of that, the decoding cannot be tested or fuzzed without a real message queue. I want the decoding to be callable on its own, taking a message and a received byte count. It should behave sensibly for any count, including zero, negative, or more than the text field holds.

Today `SlotTaskStart` bails out with "msgrcv failed" when the receive fails. Otherwise it caps `n` at `sizeof msg.mtext` and cuts the text at the first NUL with `strnlen`. It builds a `QByteArray`, logs it, and passes `QString::fromUtf8` of it to `serve`. Inside the loop, the failure branch probably keeps negative counts away. A standalone decoder gets no such protection. A negative count cast to `size_t` would become huge, and the `std::min` would quietly widen it to the whole field. So I am moving the logic into a static `QueueName(msg, received)` and returning an empty string when `received <= 0`. The loop then calls it and serves the result. The class header needs the declaration, and the file needs `<algorithm>`. One small difference: the debug log now prints the name re-encoded with `toUtf8()`, so invalid bytes appear as replacement characters instead of raw bytes.

A test should pin down five cases. A NUL inside the received bytes ends the name. A count shorter than the text truncates at that count. A full field with no NUL yields the whole field. A count larger than the field is capped at the field. Zero or negative counts give an empty string.